The tests rebuild the program's start-up on their own: GL defaults, then shaders, then scene init. That copy can drift from what the real program does, so a frame the tests render may not match what users see. The tests should start the scene exactly the way the program does.

Today the record test calls SetupGLDefaults, then scene.SetupShaders, then scene.Init, all by hand. The render tests do the same, both wrapped in CaptureStdout and one of them asserting that Init returned 0. Each test carries its own copy of the start-up order. If the program's own start-up gains a step or changes its order, these tests will quietly keep running the old sequence. I want one shared start-up routine that both the program and the tests call. In this file that becomes StartScene(scene) from app/startup.h, and app/gldefaults.h is no longer included.

The record test never checked Init's result, so it can call StartScene and drop the return value. The render fixture will instead check the returned SceneStartup's shadowsReady flag. Another fixture deliberately breaks shader linking and expects GL_FALSE, so StartScene has to keep going and not abort when linking fails. That needs checking when the routine is written. Once that holds, the frames rendered after Reshape and Update should stay the same.